The one-time check that decides whether to use the native sampling path only compares results under a single arithmetic mode. On machines where the reference produces results matching the other mode (fused or unfused), the check fails and we needlessly lose the native path. It should accept whichever mode matches.

Right now native_ok probes once via probe_native(cv), caches the result in a static state, and that is the whole decision. The probe runs with whatever sampling arithmetic is currently active. If the reference output was computed with the other arithmetic (fused multiply-add versus separate operations), the results differ in the last bits and we fall back, even though the native path would match perfectly under the other mode. I want to try the CPU's natural mode first, which sample_fused_available() tells me, then the other one, skipping the fused attempt where the CPU lacks it. Each attempt runs inside a SampleArithScope so the mode is restored afterwards. The first mode that matches is then committed with set_sample_fused.

I'm keeping the probing inside native_ok rather than inside probe_native. That way the single cached state still holds one decision, and probe_native stays a plain comparison. The edge cases are these. When the CPU has no fused support, only the unfused pass runs. When neither mode matches, state becomes 0 and the mode is left untouched. I still need to check that SampleArithScope restores the prior setting and that set_sample_fused is declared where this file can see it. A test should force a reference built in each mode and assert two things: native_ok returns true, and the selected mode persists after the call.